Loading a saved project can crash or hang the plugin if the stored state block is damaged or deliberately malformed. Hosts pass through whatever bytes the project file holds, and today those bytes go straight to the framework's XML parser. Certain shapes make that parser read past its buffer, recurse until the stack runs out, or loop forever. A bad block should never take the host down. It should either be refused as a whole, leaving every current setting as it was, or be read correctly when it is well-formed. Normal saved states must keep loading exactly as they do now.

Right now `setStateInformation` passes the host's bytes to `getXmlFromBinary` and checks that the tag matches "MYPLUGINSETTINGS", ignoring case. It then reads each parameter with `hasAttribute` and `getStringAttribute(...).getDoubleValue()`. `isDecibel` comes from `getBoolAttribute` with a default of false. A missing attribute or a NaN keeps the current value. The weak point is the parse step. Malformed UTF-8, a lead byte at the very end, unterminated comments or declarations, entity definitions that refer to themselves, cut-off character references, and tens of thousands of nested tags have all made that parser overrun its input, exhaust the stack or never return. None of the code around the call can protect against that once the parser is running.

Adding a pre-scan in front of `getXmlFromBinary` would not settle it. I would have to predict every shape that trips that parser. I would rather read the block with a small strict reader of my own, `korvane::readStateBlock`. It accepts only what `getStateInformation` writes: one element with attributes, optional children, and an optional plain XML declaration. It rejects the block whole at the first thing it doesn't expect, including any DOCTYPE, any text after the root element, and a duplicated attribute. It must not recurse per nesting level, so deeply nested but balanced children are just skipped. Number and flag parsing move into `readStateNumber` and `readStateFlag`. That keeps the parsing free of the framework's string conversions and lets the flag keep its current reading, where "t" or "1" counts as true. The root tag name moves into a shared `korvane::stateTag`, so the writer and the reader can't drift apart. I'll also return early when `sizeInBytes <= 0`.

The edge cases come from the input shapes above. A surrogate encoded in UTF-8 and bytes such as 0xf8 must be rejected, not replaced. Character references and `&amp;` must still decode inside values. A reference cut off at the end of input, inside or outside a value, must reject the block rather than read past it. An exponent too large for an int must not overflow. "1e99999999999" should come out huge and "1e-0099999999999" should come out as zero. The parameter range then clamps the result to what the test expects, softness at 1 and output at 0.

Refusal has to be all or nothing. If a block parses halfway, no setting may change. Only after a full, successful read do I apply the values. Then the existing rules hold: a missing attribute keeps the current value, except `isDecibel`, which still falls back to false when absent.

The existing `RestoreCases` test already covers normal round trips and the null, zero-length call. The new test builds raw blocks by hand with the same magic number, length, text and trailing zero byte that the binary wrapper uses. That lets it carry bytes that are not valid UTF-8. Each case starts from a processor set to unusual values. Every malformed case must leave those values exactly unchanged. The nested-unclosed-tags case is there to show the new reader doesn't hit the stack limit.

The well-formed cases check that reading still works. Thirty thousand balanced child tags must be accepted, with `dbMain` read as 0.5 and `isDecibel` dropping to false because the attribute is missing. The entity case must produce `dbTP` of 1 and `isDecibel` true. Each case runs under `SCOPED_TRACE` so a failure names its shape.